The admin tool's "query" command is only sometimes there. It is registered only when a header happens to be found at build time, so some builds quietly ship without it. The usage text never mentions it either. I want "query" to always be available. It should run a statement over the registry's catalogs, take an optional limit on results, and appear in the usage text.

Right now the command table in commands() covers list, start, stop, pause, resume, rescan and service. "query" is inserted as runQueryCommand only when __has_include finds indexing/statement/QueryCommand.h, and it is missing from Usage. That makes the command depend on include paths, so nobody can rely on it. Also, runQueryCommand is handed straight to the table as an admin::Command. Its new signature takes an extra argument, a factory for a catalog resolver, so it no longer fits that slot. This is probably why it has to be wrapped.

I'll include QueryCommand.h and RegistryCatalogResolver.h directly and drop the conditional. I'll add a small queryCatalogs adapter that has the plain (args, out, err) shape and passes a lambda returning std::make_unique<RegistryCatalogResolver>(). A lazy factory is better than building a resolver up front: commands() is set up for every subcommand, and the registry should only be touched when "query" actually runs. The build files probably need to link the indexing statement library unconditionally, and that still needs a look. I'll add "query [--max N] STATEMENT" to Usage. Tests should pin that "query" is always in the table, that the usage line is printed, and that the argument handling behind the --max form shown in the usage works.